Moving a large subject into the regex automation layer costs more than it should. A Value holding text insists on owning a std::u16string. So text that arrives already converted from the narrow codepage has to be copied into that form first, and even an empty text allocates. Texts should be able to keep whatever buffer already holds their units, so a large subject crosses the boundary without another copy of its characters.

Today a text Value keeps a shared_ptr to a const u16string. The string overload of Value::text wraps its argument in make_shared, and the shared_ptr overload replaces a null pointer with a freshly allocated empty string. as_text is defined out of line and falls back to a static empty string when the kind is not text. I want a text Value to be a u16string_view plus a type-erased owner, a shared_ptr to const void. That lets any buffer keep the units alive: a u16string, or the codepage layer's WideText, which the narrow-to-wide conversion is probably moving to. Storing the view directly also makes as_text a trivial inline that returns an empty view for other kinds, so the empty_text helper can go.

Empty texts need care. The u16string overload returns a bare text-kind Value when the string is empty. The WideText overload takes no owner when size is zero. A null shared_ptr leaves both view and owner empty. In every case as_text must still report an empty text and kind must stay text.

text_ref goes away. Callers such as the outcome code in the regex objects must hold the subject as a Value rather than as a u16string pointer. The conversion wrapper needs to call the new overload.

Tests should pin down a few things. Copies share the same underlying units. A text built from WideText survives after the source is destroyed. All three empty forms report kind text with an empty view.